Number formatting and reading in the text utilities go through the C library, so they follow whatever locale the host process has set. Under a locale that uses a comma as the decimal point, reals print wrongly and "1.5" does not read as 1.5. Callers also turn reals into whole numbers with an unchecked cast, which has no defined result for NaN, infinity or values outside 64 bits. Number text and conversions should behave as in the "C" locale everywhere. Separately, tags need a way to escape visitor text for a page while leaving UTF-8 intact, and a way to encode a URL path segment or query value.

Today formatFixed sizes its output with snprintf and "%*.*f", width 4 and the precision capped at 255. It then writes into the string's direct-write buffer. parseReal is simply strtod on the text. Both read the process's LC_NUMERIC, and this code runs inside a host that may have set any locale. So the decimal separator printed or accepted is not under our control. The callers in the tag code and in the decimal type's double constructor assume a period.

I am replacing both with std::to_chars and std::from_chars, which ignore locale. For formatFixed I format into a stack buffer in fixed notation at the clamped precision. DBL_MAX has 309 integer digits, and adding a sign, a point and 255 decimals still fits in 600 bytes. I then pad with blanks on the left to four characters, which keeps the "%4.Nf" contract. The decimal constructor gets the same treatment with six decimals. Its old "%Lf" through long double printed six decimals too, so its output should not change.

parseReal needs more care, because from_chars is not a drop-in for strtod. It does not skip leading white space, so I skip a space and the bytes from tab through carriage return myself. It does not accept a leading "+", so I consume one sign and remember whether it was negative. I then refuse a second sign, because from_chars would otherwise accept a "-" after a "+" and read "+-1" as negative. Empty text after the sign gives 0, as does any error other than out of range. For result_out_of_range, strtod gives 0 for an underflow and HUGE_VAL for an overflow. from_chars leaves the value unset, so I find the exponent inside the consumed span. If a "-" follows the "e", the number is tiny and reads as 0; otherwise it reads as infinity. The sign is applied afterwards. The header comment has to say that this is the "C" locale reading, and that too-large text gives an infinity.

The casts elsewhere, int64_t(std::trunc(parseReal(...))), have no defined result for NaN, infinities or magnitudes of 2^63 and above. I add truncatedInteger, which returns nothing for a non-finite value, truncates, and accepts only values in [-2^63, 2^63). 2^63 is exact as a double, so that comparison is exact. The validation tag can then reject a bound it cannot represent instead of comparing against garbage. The Julian day helper keeps its modulo-2^32 meaning through value_or(0). Both of those callers, and the removed includes, change alongside this.

For output of visitor data, htmlEncode also turns bytes 0x80..0xFF into entities, which mangles UTF-8. The new escape touches only & < > " and ', and passes every other byte through. The percent encoder keeps only letters, digits and "-", "." "_" "~", and writes everything else as "%" and two hex digits from kDigitAlphabet. I need to confirm that alphabet gives upper-case digits, as the header promises. Unlike urlEncodeInPlace it has no reserved-character switch, because a path segment or query value has to encode "/" and ":" too.

Tests should pin several cases. formatFixed(1.5, 1) gives " 1.5", and decimals above 255 are clamped. parseReal reads "  +2.5x" as 2.5, "+-1" and "" as 0, "1e400" as infinity, "-1e400" as minus infinity and "1e-400" as 0. "1.5" still reads as 1.5 after setlocale to a comma locale. truncatedInteger returns nothing for NaN, infinity and 2^63, and returns -2^63 for -2^63. For the escapes, a multi-byte UTF-8 sequence passes htmlEscape unchanged, and a space encodes as "%20".